During an FTP retrieve, the progress figure can run ahead of the partial file on disk. It counts what has arrived from the server, not what has been written to the file. Anything that reads that figure as "this much is already in the part", such as a resume decision or a test that interrupts a running download, can act on bytes that are not there yet. Progress should report what the file actually holds. The transfer tests should also share one way of waiting on session state instead of each keeping its own copy.

In the transfer tests, ASecondDownloadWhileOneRunsIsRefused and ManualModeWaitsForEachMenuCommand each define a local waitFor lambda. Each one spins a QEventLoop, polls a predicate on a QTimer, quits when the predicate holds or after a 20000 ms single-shot, and returns the predicate's final value. The two copies have already drifted: one polls every 5 ms, the other every 10 ms. The first test depends on a precise claim. After Download it waits for s.bytes > 0 and treats that as "some bytes are in the part", then fires a second Download and FtpLogin. Those should be refused, and the finished file must still equal package_.

That claim is only as good as the progress signal behind s.bytes. In FtpClient::RunPerform, the retrieve progress callback throttles to roughly one post every 50 ms (it posts when sincePost is invalid or elapsed() >= 50). It currently reports resumeFrom + now, and now is the transfer library's count of bytes received. Received is not the same as written. The write path probably tracks its own count in p->written, and the two can differ whenever data has arrived but has not yet been flushed into the part file. So the test can see bytes > 0 while the part is still empty. The test comment's premise is then false, and the test may pass or fail for reasons unrelated to whether a second retrieve is refused. Any other consumer of progress that treats it as a file length has the same gap.

The fix I prefer is to report resumeFrom + p->written, which is what the file holds. I could instead make the test wait until the part file has a nonzero size on disk. That would only patch the test and leave the signal misleading for real callers. Reporting the written count keeps resumeFrom, so a resumed transfer still reports the absolute file length. The guard on now > 0 stays as it is. That means the first post still waits for some data to arrive, and p->written may still be zero at that moment. Progress of zero is harmless, and the test waits for a value above zero anyway. I still need to check that p->written is updated on the same thread that reads it here, or at least safely enough for this progress read.

On the test side, I'm moving the helper to file scope next to ReadAll as a plain function taking std::function<bool()>. That removes the duplication and gives every test the same semantics. A generic lambda cannot be a free non-template function, so std::function is the simplest signature, which means including <functional>. Every predicate captures by reference and stays alive for the duration of the call, so passing it as a const reference is fine.

The single poll interval becomes 5 ms, so the manual-mode test polls somewhat more often than before. That only shortens how long it waits after a condition becomes true. The 20 s ceiling and the final re-check of the predicate after the loop stay the same, so a timeout still reports false and ASSERT_TRUE still prints s.status.

For coverage, the existing assertions already pin the important behaviour once progress reflects the file. bytes > 0 followed by bytes < package_.size() means the download is genuinely mid-file when the second Download arrives. The final comparison of sfvhsnw.zip against package_, after the 300 ms qWait, shows that no second retrieve appended data or restarted the file. The manual-mode test continues to check the status sequence, ExpectedSize, and that QUIT is the last command.